Loading a CSV file into the dataset mishandles two things. A number too large or too small for a double (1e400, 1e-400) is not reported as such, and a UTF-8 byte order mark ends up in the first column name. Out-of-range numbers should be refused with a clear message naming the file and line, and the mark should be ignored.

Today ParseDouble returns a plain yes or no, and it answers no whenever from_chars reports result_out_of_range. A cell like 1e400 therefore looks like text. In an inferred column that probably turns the whole column into String, and in a declared ftFloat field it fails as an ordinary invalid value. Rejecting all out-of-range text the same way hides the real cause. Accepting it would instead yield an infinity or a silent 0. So I am making ParseDouble tell three cases apart: a number, not a number, and out of range. That way the column is still typed as numbers, and the value is refused at its own line with "is beyond the range of a floating point value for field". A subnormal such as 1e-310 is still a double and must load. A leading UTF-8 BOM also gets into the first header name today, so "id" does not match.

I am updating the LoadFromCSVFile comment to state both rules. Tests should cover 1e400, -1e400, 1e-400, 1e999 in a declared field, the subnormal case, and a BOM before "id".